The RTSP tests check our own viewers and a crowd of hand-made clients, but nothing checks that a real, widely used player can decode a gateway stream for a sustained period without complaint. We need a test that runs GStreamer against the analog channel and the IP channel at the same time, over TCP, for a minute. Its bus must report no warning or error, since a damaged picture or a late packet shows up there. It must also render a reasonable number of frames. This would catch RTP numbering or payload mistakes that only a strict third-party depayloader notices.

The RTSP client tests in this file drive the gateway with our own viewers and check picture rates. The sender is being reworked elsewhere so that each picture becomes a prebuilt interleaved stream with shared SSRC, media clock and sequence numbering. A viewer that took every picture sends those bytes as built, and one that skipped pictures or uses another channel gets its own RTP headers. That is exactly the kind of change where our own clients may not notice a sequence gap or a malformed JPEG header while a real depayloader does. So I want an external judge, and gst-launch-1.0 with rtspsrc, rtpjpegdepay and jpegdec is the obvious one.

I launch two gst-launch processes through ChildProcess, one for the "falcon_1_0" tag and one for "axis_0", with the boss credentials and protocols=tcp. The sink is fpsdisplaysink over fakesink, so nothing is displayed but a rendered count is still printed. I pass -v so the bus messages and the fps output reach the output. I let them run for 60 seconds. Then I send SIGINT, because with -e that pushes an end of stream through the pipeline before exit, which gives me a clean marker: "Got EOS from element". I wait up to 15 seconds for each process to exit.

Only the text before the EOS marker counts. Shutdown chatter after it can legitimately contain noise, and I don't want that to fail the test. Before the marker there must be no "WARNING" and no "ERROR". If the marker is missing, I print the last 4000 characters so the failure is readable without flooding the log.

The rate check reads the number after the last "rendered: " and requires at least 600 frames. That is a loose floor over a minute that still catches stalls. The test needs signal.h for SIGINT, cstdlib for atoi, and thread for the sleep.